The folder storage backend can only take an object as one complete buffer, so building a pack means keeping the whole pack in memory before it is written. We want to be able to write an object piece by piece, with the same guarantee as a single put: nothing appears under the name until it is finished, and it is durable once it does. Alongside that, maintenance needs to know when an object was last written. It also needs to clean up only stale temporaries, leaving any a live writer may still own, and to learn how many it removed. A removed file must never be read again through a cached descriptor.

Today FolderStorage::put does everything in one go. It makes the parent folder if it is missing and syncs the grandparent. It opens a temporary named with TEMP_PREFIX plus random hex, writes the whole buffer, and fsyncs. Then it closes, renames over the target, drops any cached descriptor for that name, and syncs the folder. The caller has to hold the entire object in a ByteView first. For packs, which are filled blob by blob, that means the full pack sits in memory. The fix is to keep the temp-then-rename sequence but split it across time.

My plan is an ObjectWriter that owns the open temporary. append writes through the existing writeAll and counts bytes. commit does the fsync, close, rename, cache drop and folder sync. The destructor closes the descriptor and unlinks the temporary unless commit succeeded, so dropping the writer leaves nothing behind. After a crash, only a TEMP_PREFIX file is left, which the leftover sweep already recognises. Folder creation moves into prepareFolder so openWriter can use it. put becomes openWriter, one append, then commit. That keeps a single code path and the same atomicity.

One detail in commit: I save errno right after fsync, before close, because close can overwrite it. On a failed sync or a failed rename, committed_ stays false, so the destructor unlinks the temporary. The rename error is read straight from errno, which is fine since nothing runs in between. The cache drop becomes forgetCached so the writer can call it on its owner. remove should call it too, because a descriptor cached before a removal would otherwise keep serving the unlinked file. Leaving this to put alone was always too narrow.

removeLeftovers currently deletes every temporary under the root. Once writers stay open for a long time, a sweep while another writer is mid-pack would delete its live file. That should not happen while the lock is held, but I want the rule to be explicit. So the sweep takes a notAfterNs cutoff and removes only temporaries whose mtime is at or before it. It lstats each one, skips any it cannot stat, and returns the count that fs::remove actually deleted. The default of INT64_MAX keeps the old "remove all" behaviour for existing callers.

modifiedNs stats the object and turns st_mtim into nanoseconds, reporting NOT_FOUND for ENOENT the same way size does. The interface change ripples out. MemoryStorage needs an openWriter that buffers and puts on commit, plus modification times and a setter so tests can age objects. Its list also has to report subfolders, since packs will live under "packs/ab" and the Storage comment now promises that. Any other Storage implementation will need the same additions, and callers of removeLeftovers need a look now that it returns a count.

Tests should pin down the following. An uncommitted writer leaves no object and no temporary after destruction. A committed writer's object reads back with the appended bytes and size() matches. put still behaves as before. Reading after remove of a previously read object reports NOT_FOUND rather than stale data. removeLeftovers with a cutoff keeps newer temporaries, removes older ones, and returns the right count. modifiedNs returns NOT_FOUND for a missing name.